The LDtk importer needs its failure paths and its multi-level import pinned down. When a project is bad, such as an untyped tile, IntGrid value or entity, cut JSON, no levels, a malformed level field, a missing types file or a missing external level, the importer must exit with 1. It must print one clear line per problem that names the file, level and layer, and it must leave the output file unwritten. Level custom fields must become level keys. `--all` must import every level of every world, keep going past a failed level and report what was skipped. Users rely on these messages to fix their projects.

The tests for the importer cover the happy path and the notes it prints, such as the one about flipped tiles. The ways an LDtk project can be refused are not covered, and neither are level custom fields or `--all`. I want each of those behaviours held by a test. Then a wording change or a regression in "nothing is written on failure" shows up at once. Some of the messages or behaviours probably still need work in the importer itself, so I'll check each expected line against what it really prints.

Most failure cases share one shape. They write a few files into a temporary folder, run the importer with some arguments, and expect exit code 1, an exact output text and no castle3.json. A value-parameterised suite with a small struct fits this well: a name, the files, the argument string and the expected output. I'll add a PrintTo that prints only the name, so gtest reports a failing case as "UntypedEntity" and not as a byte dump. I prefer this to many separate TEST bodies, because the cases differ only in data. Keeping each message next to its input also makes the wording easy to review.

The cases fall into two groups. Per-level problems end with a summary line, "1 problem, castle3.json not written". Whole-project problems stop before any level is looked at and print no summary. The per-level group is an untyped tile with a types file present, an IntGrid value with no `--types`, an untyped entity, an `intGridCsv` of the wrong length, an external `.ldtkl` that is missing, a `cameraLead` of 250 against the 0 to 200 range, a `backdrop` that is not a JSON array and an `id` given as a Float. The whole-project group is cut JSON with its byte offset, JSON without `defs`, no levels, a level that is not an object, a types file with a non-integer value, a missing types file, several levels with neither `--level` nor `--all`, and an unknown `--level`. The last two list the level names so the user can pick one. I also vary where `--types` sits among the arguments, to check that option order does not matter.

For fields, one test gives a level every recognised field plus an unused Bool, and puts a second level first so that `--level Start` must really select. I compare the whole output text. That fixes the key order (id, name, deathLevelInY, backdrop, camera, arrayOfTiles) and shows `cameraLead` and `cameraEase` folding into a `camera` object. It also shows the backdrop string being emitted as a raw JSON array and the unknown field being ignored.

For `--all` the edge cases I care about come together in one setup. There are several worlds, one of them empty. One level lives in an external file under a subfolder. One level in the second world fails. Stale castle3 to castle5 files sit in the folder. The expected run writes castle1 and castle2, and reports the failed level with its own summary. It leaves castle3 as "earlier" instead of truncating it. It warns that castle4 and castle5 are left over and does not delete them, and it ends with "2 of 3 levels imported; not imported: \"C\"" and exit code 1. The empty world must not count as a level. The external level's name and tile must come through, which I check by parsing castle1.json.

The tests need helpers that may not exist yet or may need extending: LdtkEntity, LdtkExternalLevel, LdtkField, a LdtkLevel overload that takes fields, and LdtkWorldsText for multi-world projects. The Folder test fixture must also write into subdirectories. I'll add whatever is missing to the test support code.